The numbering scheme editor accepts a scheme of any length. A repair's stored number has a limited number of characters, so a long scheme can produce numbers that cannot be saved. New schemes should be capped at what a repair's number holds. A longer scheme already in the settings must still show in full so the user can shorten it.

Today NumberingConfig puts no limit on numberingEdit, and load() sets the stored scheme (or DefaultScheme) straight into it. repairs.sNum holds 255 characters on MySQL. A generated number is not longer than its scheme, except for the initials of a name of more than ten words. Capping the scheme at 255 therefore keeps nearly every number storable. I'll set setMaxLength once in the constructor, so typed or pasted text is cut at 255. A fixed cap alone would make setText silently truncate a longer scheme that is already stored. The user would then see a scheme that differs from the one in the settings. So load() raises the limit to the larger of 255 and the stored text's length before setting it. The test for the longer stored scheme sits in pageReloadsWhenShownAndDeletesWhenClosed.

The test should cover two cases. First, a stored 300-character scheme reappears whole after the page is hidden and shown again. Second, in schemeRefusals, typing 256 characters into the editor leaves 255.